The clamping test only checks the standalone coordinate-to-cell function. It never checks that rebuilding the neighbour grid clamps out-of-range, infinite or NaN positions the same way. If rebuildGrid computes cells by its own route, a particle outside the box could get a wrong or out-of-range cell and slip past the test. The same table should hold for the grid rebuild, under every SIMD build.

The test already walks a table of coordinates and the cell each should clamp to on a grid of 89 cells per axis. That covers 3.85 and the value just past it, 336, small and huge negatives, 1e9, infinity and NaN, all checked against cellCoordinate. rebuildGrid probably computes cell indices in its own vectorised forms, so the scalar check says nothing about them. I'll reuse the same table inside test::forEachSimdBuild so each SIMD variant is exercised. For each entry I start a FreshProgram, add one particle and set all three of its position components to the coordinate. Then I rebuild and read the particle's cell from neighbourIndex->cellOf.

Putting the particle at the same coordinate on every axis lets one expected value cover all three axes at once. Assuming the flattened index is x + 89·y + 89·89·z, the expected value is cell times (1 + 89 + 89²). Whether the layout really is that ordering still needs a check against the neighbour index code. The test needs std::fill for the three components and reads neighbourIndex->cellOf, so <algorithm> and the neighbour index header have to be included.